Loading a long batch of small files is far slower than reading them. Between every two files the window updates the status line, the counter and the scroll bar and then repaints, so a batch of hundreds of files spends most of its time painting. The batch should run at close to reading speed. The bottom line should still show progress now and then, and Exit should still stop the batch between files. When the batch ends, the status, counter, scroll bar and chart must show the final state, with the chart drawn once rather than after each file.

Today `status_changed`, `counter_changed` and `scroll_range_changed` each write straight to their widget. During `session_.load_batch`, `process_events` runs `QCoreApplication::processEvents()` between files, so every file brings new status text, a new counter and a new scroll range, and each gets painted. With many tiny files that painting costs more than the reading. I want these three callbacks to only mark what changed in a `pending_` bit set. Outside a batch they apply it at once, so single loads behave as they do now. In a batch, `process_events` flushes the marks through one `show_bottom_line` only if a `QElapsedTimer` is invalid or has run at least `kBatchPaintMs`. A `QTimer` would not help: control only comes back to the event loop inside `processEvents`, so checking a clock there is simpler and does the same job.

Edge cases: I invalidate the clock as `load` starts, so the first pass between files paints and the user sees the batch begin. I call `show_bottom_line` after `load_batch` returns, so the last file's path, the final counter and the scroll range are never left behind, even when the batch stops on Exit. The scroll update keeps the `updating_` guard so the window does not send commands back to the session.

For tests, the Exit test now sees the status line change only when events are handled. The hook has to fire on the first file's path, and the store then probably holds no files, though that depends on when the session calls `process_events`, which I need to check. A new test loads 200 two-unit files with a one-hour view interval and counts `TrendChart::redrawn`: it expects two, one when the chart is emptied at the start and one at the end. It also checks 400 rows, the counter "#1 / 400", the last path in the status line, a scroll maximum of 400 and the first value.